The nuchal risk rows currently get coloured bands and advice from the starting values of the crown-rump length and nuchal translucency sliders, before anyone has measured anything. That suggests a result nobody entered. Until the user sets these values or a record supplies them, the rows should stay uncoloured and give no advice.

Right now nuchalRefresh applies bands to rr_CN, and to rr_cn_1 and rr_cn_2 at the matching weeks, whenever nuchalRiskTerm is non-zero. It runs even when sb_LCC and sb_CN still hold their starting values. I'm adding an "entered" state in RiskValues. Until it is true, the refresh clears the bands instead of applying them. The entry points that set the length or the translucency for the user, enterCrownRumpLength and enterNuchalTenths, should mark it as entered before they set the slider. That way the refresh that follows already sees the state. I don't hook valueChanged, because programmatic resets would then count as entry too.

Direct slider use is covered by actionTriggered, which fires before the value changes, and stepSlider marks for those two sliders. Marking only once keeps refreshes from repeating. The record loader needs its own setter so that a loaded record can turn the state on or off. Tests should check that the rows stay uncoloured with starting values, that one user step colours them, and that loading a record without ultrasound values clears them again.